Most tests in the spirometry analysis test fixture start by building the same settings: a default SpConfig with FlowChannel set to kFlow and VolumeChannel set to kVolume, then sending it. Those three lines are copied into six tests. The repetition hides what each test actually varies, for example the millilitre prefix in one of them. It also means a change to the baseline, such as adding a channel, has to be made everywhere. I want one shared place that states the settings which analyse the recording's calculated flow and volume, with each test's behaviour unchanged.

Right now each of the six tests in SpiroAnalysisTest builds its settings by hand. It default-constructs an SpConfig, sets FlowChannel to kFlow and VolumeChannel to kVolume, and then calls SendSettings. The fixture's setup already opens a flow-head recording whose raw voltage is on kRaw, SpFlow is on kFlow and SpVol is on kVolume. So those two channel assignments really describe the recording rather than any one test. They belong next to the fixture's description of the recording.

I'll add a static helper in the fixture, RecordingSettings, that returns an SpConfig with just those two fields set. It needs no fixture state, since kFlow and kVolume are constants the tests already use, so making it static is fine. It returns by value, so each test gets its own copy and can change it before sending. MillilitreOutputGivesTheSameBreathsInLitres sets FlowUnitsPrefix to 7 after taking the base. SettingsChangedWhileNoViewIsOpenAreAnalysedAfresh goes on to change the settings and send them a second time. Because of that, a helper that sends the settings itself would fit worse than one that only builds them. Building alone keeps the "base plus adjustments" shape readable and leaves sending to the test.

Where a test only sends the baseline and never touches the config again, I can pass RecordingSettings() straight to SendSettings and drop the local variable. VolumesForFev1ReadWithTheBreathsAreThoseReadAfterwards is one such test. The other tests keep a local `s` initialised from the helper. That costs nothing and keeps the diff small, even for the ones that don't modify it later, such as FindsTidalAndForcedBreathsWithTheirFev1, MirrorsFollowTheCalculationsAndPushIntoThem and VolumeAfterReadsLitresAndStopsAtTheBlockEnd. I'm not sure whether SendSettings takes a const reference or a copy. Passing a temporary works either way unless it takes a non-const reference. I should check its signature before relying on that in the one place I pass the result directly.

The edge case to watch is equivalence. The helper must start from the same default SpConfig the tests built before, with no other fields touched. Otherwise a test that later compares against defaults, or sends a second, changed config, could shift behaviour without anyone noticing. The mirror test checks that the flow mirror's presetIndex is 3 after sending, which depends on the defaults being untouched, so the helper must not set anything beyond the two channels. Tests that set extra fields must keep doing so after the helper call, not before, so the helper doesn't overwrite them. With a fresh object returned each time, that ordering is natural.

Nothing outside this test file needs to change. The production code and SpConfig stay as they are. If other test files build the same baseline, a shared helper could come later. For now keeping it in the fixture matches where the recording is opened.

This is a refactor, so no new test is needed. The existing assertions are the check. The flow channel list must still equal kFlow, breaths and FEV1 must still be found, millilitre output must still give the same breaths in litres, the mirrors must still track the calculations, and the volume reads must behave as before. All six tests should pass unchanged after the switch.